Pulling the calibration package from the camera fails when the calling thread is slow. The camera streams the package at its own frame rate whether or not we fetch. The capture cache holds only four frames, so a busy host that falls four frames behind loses the earliest frames to overflow, the package header among them, and the pull returns false.

The pull should succeed no matter how far behind the caller falls while the package streams. Afterwards the capture cache must be back at its usual four-frame size for normal capture.

Today `load_from_dev` stops capture, writes a capture config whose only field is `cache_frames_cnt = kCacheFrames`, and switches the device to `DEV_MODE_DATA_UP`. `pull` then works out `n = h.fsize / kFrameBytes`. If there is at least one frame, it starts capture and lets `capture_frames` fetch `n` frames into the temporary file. The camera keeps pushing frames while we fetch. With only `kCacheFrames` (four) slots, the overflow rule drops the oldest frames once the thread falls four frames behind. The first frame carries the header, so the unpack then fails.

My fix is to size the cache to the package just before `zelox_cap_start`: `n` frames, or `kCacheFrames` if `n` is smaller. After `zelox_cap_stop`, I put the cache back to `kCacheFrames`. I considered making the fetch loop faster or raising thread priority, but neither can guarantee keeping up on a loaded host. A permanently large cache would cost memory during ordinary application capture. The package is bounded, so a temporary enlargement only while it streams is cheap. Because the config is now written in three places, I'll move the memset-and-set sequence into a small helper and reuse it in `load_from_dev` too. The restore runs after the stop whether or not capture ran or `capture_frames` fell short. When `n` is 0 it rewrites the same value, which is harmless. The public header comment should say that the cache holds the whole package while it streams.

To test this deterministically, I need a way to stall the pulling thread after capture starts and before the first fetch. I'll add a process-wide atomic function-pointer hook that tests can set and reset to nullptr, and which is checked once per pull that has at least one frame to fetch. The simulator test should use a package of more than four frames and wait in the hook until the camera has sent every frame. It should then expect the pull to succeed, the installed param file to match the source, and `cache_frames_cnt` to read 4 again afterwards.